Building or checking the quote library misbehaves on real-world input. It reads each source file whole, so a huge file can take unbounded memory. File and folder names that are not valid text cannot be passed through. Fortune files with blanks after the "%" separator, or with terminal formatting such as backspace overstrikes and escape sequences, produce quotes full of junk that a mail client would show. I want --library-from and --check-library to take any file name, keep memory bounded whatever they are given, and turn such lines into clean text. They should also report what was cleaned.

Today the interface reads a source file through readSource, which takes the file's lines as a std::vector<QByteArray> and returns a Source holding a QStringList of every quote, a dropped count and a fortune flag. So the whole file, and then all of its quotes, sit in memory at once. The comment describes fortune entries as separated by lines holding only "%", so a separator with trailing blanks is probably taken as quote text. run takes a QStringList, which means arguments, including the --data folder, have already been decoded and may not map back to the bytes on disk.

I want to drop Source and readSource from the header rather than give them a line-at-a-time variant. Reading and de-duplicating can then happen inside run a piece at a time, keeping memory bounded, and nothing outside needs the per-file list. joinEntry and columnsOf stay as they are. I also want a plainText helper that resolves "X BS X" and "_ BS X" to X, drops escape sequences and every other control character except blanks, and counts overstrikes and drops by name. A controlName helper, giving ESC, BS or U+0085, lets reports name them. run takes QList<QByteArray> so names go through unchanged.

The launcher and tests have to move to byte arguments. The tests need a wrapper that encodes QString arguments, plus a runner that drives the real tool through sh with any bytes in the arguments and in XDG_DATA_HOME. When run as root, that runner should act as nobody so permission bits behave as they do for a user. Tests should pin down non-UTF-8 names, "%" followed by blanks, overstrike and escape stripping with the right counts, the bare "-.-" and empty entries being left out, and duplicates being dropped across files.